When several tills save sales at once, they contend for the same sale counters. Each waits on a counter row, and that wait keeps the database from clearing the row versions written in the meantime. Every till's stock and history updates then walk through those versions, and each commit wakes all the waiting tills together. Under load, saving slows for everyone. Tills should take their turn for the counters without these costs, while readers and other changes to the point-of-sale configuration are not held up.

Today `SaleWriter::Save` first reads `perStore_` from KVTPOS10, then queues the counter reads in the pipeline, and the counters lock their rows as they are read. Concurrent tills therefore pile up on a counter's row. A wait there holds a snapshot, so it holds back the clearing of every row version written meanwhile, and each commit wakes every waiting till at once. `HandWrittenSale` follows the same path: it runs `perStore_` and then reads the counters with FOR UPDATE.

I want the waiting to happen in a table lock queue on KVTPOS10 instead, using SHARE UPDATE EXCLUSIVE mode. That mode conflicts with itself, so tills line up one at a time. A wait there holds no snapshot. Plain reads and ordinary row changes to the table do not conflict with it and still pass. Taking a row lock on RECNO 1 FOR UPDATE instead would bring back exactly the snapshot-holding wait I am trying to get rid of. In `Save` I add the lock as a pipeline step just before `perStore_`, after the `allocations.empty()` break, so saves that allocate nothing never queue. The step sits inside the loop and may be added again on a later pass, which should be harmless because the transaction already holds the lock. `FailSending` needs its own message for this statement, and `HandWrittenSale` must queue the same way, or it would slip past the writers that are waiting.

SQLite has no LOCK TABLE, and its writer already holds the whole file from BEGIN IMMEDIATE. The dialect layer should therefore turn the statement into a query that returns nothing but still checks that the table exists. PostgreSQL should keep the statement unchanged. The dialect test should pin down both translations.